The ward board can't be left up on a wall display. It always shows its menus and toolbar, and it isn't locked against edits. I want a wall display mode on the "other" menu, bound to F11 and set off by a separator. It shows the board full screen and read-only. Leaving it needs the logged-in account's password.

makeTable() is the single list of board commands. Each row gives the command's enablement rule and where it appears: the menu bar, the toolbar and the bed menu. The "other" menu currently holds only help and About, and there is no command for wall display. The natural fix is a WallMode entry in the BoardCommand enum. Its row goes after About and before DismissMenu, with R::Always, because the mode has to be reachable whatever the date or selection. It appears on the menu bar only, at position 15, with "wallMode", the text "壁掛け表示(&W)", shortcut F11 and a "SepWall" separator. It is nowhere on the toolbar or the bed menu. DismissMenu has to stay the bed menu's last item, so the new row goes ahead of it rather than at the end.

The window then needs setWallMode. It hides the menus and toolbar, goes full screen, and on the way out asks for the password through an injectable asker; cancelling keeps wall mode on. While the menu bar is hidden, I need to confirm that the F11 shortcut still fires.

Tests should pin the "other" menu's order, including the "-SepWall" separator before the wallMode item. They should also count WallMode among the always-enabled commands, which raises the count from 15 to 16 menu rows.